The command line now accepts a find option that lists places and prints no chart. The fuzz harness for option parsing does not know this. It flags a parsed find request that has no date and time as "a chart without its date and time". It would also go on to run the printer for it. The harness should accept find requests and not run them, the same way it skips options that name real files.

Today the harness parses arbitrary arguments and checks the invariants on the result. One of them says that, unless help, version or a chart file is given, both has_date and has_time must be set. A find request legitimately has neither, so a fuzzer input that parses `--find` with a non-empty place would trip fuzz_require and look like a crash. So I am loosening that invariant so that a non-empty options.find also satisfies it. I am not dropping the date/time check altogether, because that check still catches real parser bugs for ordinary charts.

After the checks, the harness returns early when output, chart_file or append is set, because those would touch real files. A find request lists places instead of printing, so calling run_print_command for it makes no sense for this harness. It may also be slow or rely on outside data, which I would need to check. I am adding !options.find.empty() to that early return, and I am updating the header comment to say so. A fuzz case worth keeping is a bare `--find` with some place and no date or time: it should parse, pass the checks and return 0 without printing.